Bond parameter files saved with Windows (CR LF) or old Mac (lone CR) line endings should load exactly like Unix (LF) files. That includes the type and header rows, blank lines, and space-separated rows, with no reports to the user. Today such files likely lose rows or raise spurious complaints.

I expect the file reader splits lines only on LF. With CR LF, each line probably keeps a trailing CR. The existing skip test already feeds a "  \t\r\n" line, so that case may partly survive through whitespace tolerance. I still need to check that the header rows ("string\tstring\tdouble", then "Type1\tType2\tK") don't break on it. A lone CR is worse: the whole file becomes one line, so the header check or the first row swallows everything and HW/OW never gets read. Simply trimming a trailing CR would fix CR LF but not lone CR. So I want the reader to treat LF, CR LF and lone CR all as line ends. A CR LF pair must count as one break, not two, so it doesn't invent blank lines and shift anything that counts lines in reports.

The test loops over the three endings, starting from a fresh blank() each time. It writes a real force-field file with the type and header rows, a data row with an extra column, an empty line, and a space-separated "OW HW 553 0.9572" row. It then checks that bond_table[CT][HC].k is 340, that the reversed lookup [HW][OW].r0 is 0.9572, and that user.reports stays empty. Any other readers that share the line splitting should probably get the same handling, and that still needs a look.